The card decoration tests, which cover the window control cluster, the minimized badge and the placeholders, drive a bare view host directly. Pointer moves and clicks are fed straight into it and the runtime is drained by hand. That skips the route real input takes: through the simulated machine to a window of the application. Hover and click behaviour could break in that route without these tests noticing. The tests should show the view in a real application window on the simulated desktop, with the pointer reaching it through the machine, as the other panel and settings tests are also starting to do.

Today `CardDecorationsTest` is a plain `::testing::Test` that owns its own `DeterministicRuntime` and a `std::unique_ptr<ui::ViewHost>`. Its `host()` helper builds a `ViewHost` around the view, sets a 200 by 130 frame and calls `rebuildIfNeeded`. The hover test then calls `host_->pointerMoved(...)` followed by `runtime.runUntilIdle()`, and the callback test calls `host_->click(...)`. None of that passes through a window or the machine's input dispatcher. It exercises the host's own hit testing and nothing about how the application actually receives the pointer.

I want these tests to sit on the same footing as the card, panel view and labeled slider tests. Those are moving to a shared windowed-view helper that puts a view into a window of ours on the simulated desktop. So I derive the fixture from `testsupport::DesktopFixture`. That provides `world` and `runtime`, which means the fixture's own runtime member goes away. In place of `host_` I keep a `std::unique_ptr<testsupport::WindowedView> view_` built from `world`, `runtime`, the view and a `CGSize{200, 130}`. `host()` still returns a `ui::ViewHost&`, now `view_->host()`, so call sites that inspect layout, set the colour scheme or render keep working with only the reference changing. Every `ui::Inspector(*host_)` becomes `ui::Inspector(view_->host())`.

In `host()` I reset the old windowed view before building the new one. Several tests call `host()` more than once, for each case, for the hidden style after traffic lights, and twice for localization. Destroying the previous window first avoids two of our windows overlapping at the same place, which could leave the pointer reaching the wrong one. That ordering matters more now than it did with bare hosts.

The hover test swaps each `pointerMoved` plus `runUntilIdle` pair for `view_->moveTo(...)`. I rely on `moveTo` to deliver the move through the machine and settle, so the glyph checks right after it still see the rebuilt tree. The `runtime.now()` taken as the animation start stays right after the move onto the minimize dot, so the 60 ms half-opacity check keeps its meaning. The move to (22, 12), the gap between two dots, must still count as over the row. Coordinates are view-local and the window is exactly the card's size, so the existing points should map one to one. That depends on `WindowedView` translating view points to screen points, which I'd still double-check. Clicks go through `view_->click(centreOf(tag))`, and the pressed order minimize, zoom, close must still be recorded.

Rendering, the localization table swap and the colour-scheme override don't involve input, so they only need the host reference. `setColorScheme` is still applied after construction in the placeholder test. The new window might bring its own scheme, but the explicit light override comes afterwards and should win. The include of the deterministic runtime header goes, and the desktop fixture and windowed-view headers come in.

The assertions themselves shouldn't change. The row frames at (6, 6), the spacing and the zoom offset pin the layout. The glyph list appearing only while the pointer is over the row, including the gap, pins hover through real dispatch. The three callbacks in order pin clicks. The pixel checks pin rendering in the window-backed host. If any of these fail after the move, that failure is exactly the discrepancy between direct host input and machine-routed input these tests should catch.